A text loaded into a separate paragraph list can't take the place of the current one without a step that might fail partway. The base record array needs a way to exchange its whole contents with another array that can never fail, so the text-level exchange built on it is all-or-nothing.

The base array keeps its state in a handful of members: the Blocks, Slabs, Spare and Unused containers, plus Count, Capacity, GapStart and GapLength. FreeUnusedSlabs and the other routines change these in place. Nothing exchanges them with another instance. The paragraph list wants a noexcept SwapText that first hands over the records and then its own fields, so I need the base layer to do its part. Copying or moving records one by one could allocate and throw. Exchanging the members transfers ownership of blocks and slabs in O(1) and cannot fail. std::swap on the containers and integers is noexcept, and <utility> declares std::swap, which is why I add <utility>.

Both arrays must have the same record layout, and I note that in the header. I can't swap the object as a whole because derived classes carry their own state. So this is a protected member that swaps only the base fields. A test should swap two arrays with different counts, gaps and slab sets. It should then check that each reads back the other's records and that both destruct cleanly, including when one side is empty.